The nearest-level slicer in the receiver sits on a hot per-sample path, but it rounds through `std::floor`, which can be a costly call on some builds. It should get cheaper while returning exactly what it returns today for every input, including NaN, infinities and exact halves.

`nearest_level` maps v to an index by computing (v + (levels - 1)) / 2 + 0.5, flooring it, and clamping to 0 .. levels - 1. I suspect the `std::floor` is probably not inlined on baseline x86 targets without SSE4.1 rounding instructions, so it costs a real call per value. If I clamp first, the value lies in 0 .. L - 1, where floor and truncation agree, so an int cast gives the same index. It also keeps the branch-light style that the SSE2 quantiser work in `coded_pairs` is moving towards.

The catch is NaN. Today floor and clamp both pass NaN through, so the function returns NaN. Casting NaN to int is undefined, so I test x against itself and return it early, which keeps NaN out. Infinities and huge magnitudes clamp to the end levels before the cast, as they do now. A test should pin NaN, ±inf, values past the outer levels, signed zeros and exact half-way points against the old floor-based result.